Crash reports go missing in two situations. When the program dies of a stack overflow, no dump file appears, which is exactly the kind of crash that is hardest to diagnose without one. When the report folder has a long path, the reporter either refuses to install or fails to create the file, so the user silently gets nothing. I want a report written for stack overflows too, and for any report folder Windows can address. The failing thread's stack should still come through intact in the dump, and the process should end just as it would without the reporter.

Right now `WriteReport` does all its work on the thread that failed, since that is where the unhandled-exception filter runs. It puts a `MAX_PATH * 2 + 40` wide-character buffer on that thread's stack, formats the file name into it, opens the file and calls `MiniDumpWriteDump` in place, passing `GetCurrentThreadId()` as the faulting thread. After a stack overflow there is almost no stack left. The local buffer alone is a sizeable frame, and DbgHelp needs far more than that, so the filter probably faults again before any file is written. The existing comment also leans on the calling thread being skipped by `MiniDumpWriteDump`. That is fine for avoiding self-suspension, but it means the failing thread is the one being dumped while it runs the dumper, so its own stack in the report is whatever the filter has left it in.

My fix is to have the filter do almost nothing itself. It records the exception pointers and its own thread id in a small struct, starts a fresh thread with a 256 KB stack to write the dump, and waits on it. The new thread is the caller, so DbgHelp skips it. The failing thread is suspended like any other and captured whole, and the exception information names it through the recorded id rather than the writer's. I considered `SetThreadStackGuarantee`, but that only reserves stack on threads that call it in advance, and a crash can come from any thread. Shrinking the filter's own frame on the same thread still leaves DbgHelp running on an exhausted stack. A separate thread is the only route that helps every thread. If `CreateThread` fails, I fall back to calling the writer inline, which is no worse than today.

The path buffer can no longer live on a stack. I make it static inside the writer. That is sound because the `writing` flag already admits only one writer per process, and DbgHelp is single-threaded anyway, so a second failing thread still just returns and waits for the process to end. The folder itself gets the same treatment. Instead of storing `folder.native()` in a `MAX_PATH * 2` array, I store the extended `\\?\` form, built once at install time so the filter allocates nothing. The array is sized so that folder plus a 40-character allowance for the file name fits a 32768-character path. I need to check that `ExtendedPath` produces the prefixed form for both drive and UNC paths, because `CreateFileW` only accepts over-long paths that way. The install check keeps its rule of no report rather than a truncated path, now measured against the new limit.

The wait is bounded at 60 seconds. If the writer hangs, the filter returns `EXCEPTION_EXECUTE_HANDLER` and the process ends with at most a partial file. The struct the writer reads sits on the filter's stack, and the process is ending once the filter returns, so I just want to be sure nothing reads it after that point. A file that cannot be created now makes the writer return early, without touching DbgHelp.

The dump type, the reliance on dbghelp loaded beforehand from the system folder, and the uncaught C++ exception code stay as they are. The filter still returns `EXCEPTION_EXECUTE_HANDLER`, so the process ends just as it would have without a report.

A test should run a child process that recurses until its stack overflows, then check that a dump appears and that its exception stream names the overflowing thread. Another should install the reporter on a folder deeper than `MAX_PATH`, crash the child, and find the file there. A third should confirm that a folder at or over the limit installs nothing rather than writing to a cut path.